When a dashboard action's COMMIT gets no answer from the database, because the connection is lost or the server stays silent, the operator gets a plain 500, as if nothing changed. The change may in fact have been applied. Such a POST should answer 500 with a body saying the database did not confirm it and it may have been applied. That way operators don't retry blindly, for example running a recurring task twice.

Right now run_job_action turns every failure of the change but ItemGone into Outcome::failed, and its empty 500 means "rolled back". The acquire path turns PoolTimeout into no_connection. The recurring-run handler catches only TavrinError, answers failed, and never sees the pool or the commit. The cause is that a COMMIT sent without an answer is reported like any other DbError. So I need a distinct ErrorKind, CommitUnanswered, raised by the Postgres commit_statement when awaiting the answer fails. I also need an unconfirmed outcome whose answer carries the kMayHaveBeenApplied text, since every other body stays empty.

I'd rather not repeat the kind checks at each call site. One classifier, outcome_of_failure, maps an exception to no_connection, unconfirmed or failed, and it also looks inside a TavrinError's database_error(). Both catch sites in run_job_action use it, and so does the recurring-run handler. That handler now has to receive raw exceptions, so run_recurring_task takes the pool and throws unworded, and bad_alloc is rethrown. The JobAction succeeded callback may be empty now, so I guard the call. The handler doc comment also needs updating. Tests should pin down three things: a CommitUnanswered error, direct or wrapped, gives 500 with the exact text; a PoolTimeout gives 503; any other error gives an empty 500.